The name-quoting helper used to show key, file and entry names in error messages sits in the application layer under the product namespace. The Windows registry and file code depends on it there, so low-level code reaches up into the app. It should live as a neutral utility that any layer can include.

Right now RegistryKeyImpl::open includes app/NameQuoting.h and builds its error subject with the fully qualified com::quorvane::products::lumeno::shownName(_name). The registry helpers and reader do the same. The file helper pulls the name in with a using declaration. This makes the registry and file layers depend on the application directory and its product namespace, although shownName only turns a string_view into display text. I want to move the header, its source and its test into util and drop the four nested namespaces around shownName. I prefer that to keeping the namespace and only moving the file. It keeps every call site short, and the existing using declaration becomes unnecessary.

Every includer has to change its path: the registry key, reader and helpers, the file helper, the console output, the difference formatter, the report and loader code, and the snapshot scanner. The qualified calls become bare calls, and I must delete the using declaration in the file helper and the using directive in the test. Behaviour must stay identical. The existing NameQuoting tests, such as ordinary names standing as they are, should still pass unchanged from the new location. The message text around each name, such as "Key: " and "Entry: ", should not change.